When the folder comparison has to settle a queued pair of files by content, it computes a SHA-256 digest of every left file and then of every right file, and compares the digests. That means each file in the queue is read to its end even when the two files differ in their first block, and a large changed file costs two full reads for nothing. Content checks should read the two files together and stop at the first difference, with no cryptographic digest involved. The reported statuses must not change: unreadable or special files still count as different.

Today the queued pairs go through two passes. digest_side is called once for the left root and once for the right. Each pass runs a tbb::parallel_for over the queue with a thread-local FileHasher and fills a DigestTable: one optional Digest per queue slot, written under a mutex. After both passes, contents_equal compares slot i of the two tables. When either digest is missing it hashes both files again, one after the other, through hash_file with NoFollow, and it calls the pair equal only if both of those digests exist and match.

The cost is structural. A digest needs every byte, so each file is read to its end even when the pair differs in the first block. The two sides are also walked in separate passes, so nothing can stop early. The other files in this change replace FileHasher with a ContentComparer that reads two files in step and stops at the first differing block. This file has to move over to it. The digest API is going away, so simply patching the two-pass code is not an option.

The new shape is a single compare_contents pass. It runs the same blocked_range with grain 16 over the queue, which stays in path order so neighbouring pairs share folders, and each worker uses an enumerable_thread_specific ContentComparer. For each pair it resolves both relative paths with open_rel and calls same_in_tree. If that returns nothing, it tries same_files once more on the full joined paths, which keeps the old "try again by the whole path" fallback. The result goes into a per-index vector of std::uint8_t: 1 when equal, 0 otherwise, including when neither attempt could read the files. I use uint8_t rather than vector<bool> because different workers write neighbouring slots, and vector<bool> packs bits into shared words. Each worker owns its indices, so the mutex and the DigestTable go away along with the mutex include.

The caller loop in compare_dirs_limited becomes simpler. It skips pairs that are not the same, and for the rest it marks the entry "same" and moves one count from changed to same, as before. The comment about freeing the tree tables before hashing should now say "before reading files". Memory drops as well: there are no longer two tables of 32-byte digests for the whole queue, only one byte per pair plus each comparer's reusable buffers.

There are a few edge cases. A file that vanishes or turns into a FIFO between the walk and the compare must still make its pair differ and must never block. The comparer opens non-blocking and accepts only regular files, and value_or(false) turns "nothing" into "differs". The old fallback had the same outcome, since both digests had to exist. A symbolic link as the final component is still not followed, because same_files uses NoFollow just like the old hash_file call. Empty files on both sides must compare equal. A difference only in the last byte past several blocks, or a length mismatch, must compare different, so the step-wise reader has to check lengths and handle short reads correctly. The fill helper's "enough" threshold probably exists for that.

The tests should pin down those cases. They should cover equal empty files, equal files spanning several CONTENT_BLOCK_SIZE blocks, files differing only in the final byte, files of different lengths, a missing file, a folder, and a FIFO or /dev/zero, which must return nothing without hanging. At the folder level, a queued pair with equal content should still come out "same", and the counts of same and changed should still move together.